Every text written to a PDF goes through full OpenType shaping, even plain Latin and Cyrillic strings such as prices and labels that shaping cannot change. This costs time on large reports. When only glyph ids are needed, such runs should be cheaper, with the glyphs and clusters unchanged.

Today TvqrPDFFont::Shape sends every bidi run to ShapeRun, and ShapeRun always calls TFontService::Shape. The result is cached in FShaped, keyed by direction and text. For a left-to-right run that no substitution of the font can reach, the font service can now give the nominal glyphs directly. These are one glyph per character, each in its own cluster, at unkerned advances. I will pass a Nominal flag through Shape and ShapeRun, and fallback fonts get it too. I use it only for runs that are not RTL and only when NominalGlyphs accepts the run. Otherwise I shape as before.

The catch is advances. Nominal results leave kerning out. So I mark TShaped::Nominal, and RemapString allows the shortcut only when no advances are asked for and vqrFastPaths() holds. It also evicts a cached nominal entry when a later call wants advances. To avoid an allocation per run I reuse one FRunGlyphs buffer. Tests should pin down that nominal glyphs match shaped glyphs and clusters, and that their advances match unkerned shaping, across TrueType and CFF faces. They should also check that ligature, soft-hyphen, combining-mark and Hebrew texts are refused.